When the OpenCL device is chosen at startup, nothing about the platforms and devices is printed until every platform and every device has been queried. If a query such as getInfo or getDevices throws partway through, for example on a broken ICD, the listing of everything read so far is lost. The user sees only the error and cannot tell which platform or device caused it. Each platform's and each device's lines should be printed and flushed as soon as they have been read, so that they still appear when a later query fails.

Today selectDevice fills a vector of PlatformDescription, one per platform, each with its devices, and only afterwards passes the whole vector to chooseDevice. That function writes the numbered platform lines and device lines, picks the device, and then std::cout is flushed. Any cl::Error thrown by getInfo or getDevices during the gathering loop leaves selectDevice before chooseDevice runs, so none of the listing is printed. That listing is what would show how far the enumeration got.

I want to keep the selection rules and the output format exactly as they are, and only change when things are written. A chooser object that takes one platform or one device at a time does this. It keeps the running platform and device indices, resets the device index on each new platform, writes the same lines as before, and flushes after each platform and after each selection. The device lines already end with std::endl. chooseDevice can become a thin loop over this chooser, so existing callers and the listing-order test keep working unchanged. In selectDevice the descriptions vector is no longer needed. Each description is built locally and handed over at once. The devices vector per platform stays, because the chosen device is looked up in it afterwards.

The platform is added before getDevices is called. That way a platform whose device query fails still has its own lines printed. A platform with no devices also gets its lines, and the device index restarts for the next one. A test should drive the chooser step by step and check the output after each call: the platform lines appear before any device is added, the first device is selected as a fallback, and the second platform is numbered 1.